Dialogs currently choose between GTK and the terminal based on whether a display is reachable, not on which graphics driver the run uses. So a batch run started from a desktop session, with DISPLAY set, can pop up a message box or file chooser and then wait for someone to click. The memory (batch) driver should always use its terminal dialogs, even when a display is available. A missing data file should print its message once on standard error and exit at once. A missing data file name should be read as one line from standard input. Scripts and CI then behave the same with or without a display.

In the window test file, the only way to start the program on the Xvfb display is StartInWindow. It always redirects standard input to /dev/null and takes one boolean that says whether "d.dat" is passed. That covers the GTK tests: the message box, and the file chooser that must leave no window behind. It cannot express a batch run that has a display, because it can neither pass other arguments nor feed standard input. Those two things are exactly what the new behaviour depends on.

The underlying problem is in the dialog layer. It used to fall back to the console only when no display existed, so the deciding factor was the environment. With the memory driver providing its own dialogs, the driver decides instead. The dialog tests now select the memory driver explicitly with gfx::SetDriver before calling ShowMessageBox or SelectDataFile, and the helpers move from the dialogs namespace to gfx. That code is where the real fix lives. This file's job is to prove the fix end to end under a real X server, where the old logic would have opened a window.

I am generalising the launcher, not adding another boolean. StartOnDisplay takes an argument vector and an optional name of a session file to use as standard input, and it builds argv for execv. StartInWindow stays as a thin wrapper, so the existing GTK tests do not change. An empty input string keeps /dev/null, so nothing reads a terminal by accident. The 60-second alarm and the stdout and stderr capture stay as they are, so a regression that opens a dialog ends in a kill rather than a hung suite. I also wait at most 10000 ms for each run.

The new test makes two runs against one Xvfb. The first passes "missing.dat" and must exit with status 1. Its standard error must equal exactly "Stopped with error!", a blank line, the "Input file (missing.dat) cannot be read!" line and the "Check the configuration file…" line. An exact match, not a prefix match, pins that the text appears once and is not followed by a second "kurvex:"-prefixed copy. The session tests are tightened the same way. I read stderr before the second run, because each run truncates that file.

The second run gets no argument and reads "d.dat" then "q" from standard input. It must exit 0, and its whole stderr must be the prompt "Open data file: ". Line 1 of kurvex.out must begin with "Task: d.dat x1 y2". That is the name as typed, relative, unlike the chooser test, which sees the full path, so it proves the terminal prompt was used and not a GTK chooser. I am not certain how a Session built with an empty configuration picks the memory driver with no --batch on the command line. Probably that is its default, but I still need to check it, or this test may be exercising the window driver. The test skips when Xvfb is not on the PATH, like its neighbours.